Several sprite test fixtures each carry their own hand-written copy of the code that writes an IFL animation: per-frame 32-bit DDS images, the list file with its frame rate, tracking the texture for cleanup, and re-listing the data folder. The copies only differ in name, frame rate, size and texel colours. I want one shared way for tests to do this, so the copies cannot drift apart.

The fixture in this file has a writeAnimation helper. It builds nFrames frames of nWidth by nHeight, fills them from texel(nFrame, x, y), encodes each as a 32-bit DDS named NAME_k.dds and writes NAME.ifl with a fixed "#5" header. It then pushes the ifl onto m_Textures and calls CResourceManager::Init on the game folder. The sprite layer visual test's writeMarks repeats the same steps with "#4", nine by seven and two frames. The "wide" test does the same job by hand with PNGs and Filled.

I'll move the body into SpriteScene::writeAnimation. It takes the frame rate and a std::function texel callback, so both static member functions and lambdas fit. This fixture keeps its own writeAnimation signature but forwards with a frame rate of 5, so its call sites stay the same and the ifl header it writes stays "#5". With the resource manager call moved, this file no longer needs the vantile_resourcemanager include. Filled goes back into the anonymous namespace once the wide test stops using it, and the header gains <functional>. The wide frames become DDS instead of PNG. The tests that check frame count and length, and the texel checks, should still pass.